The forms test never checks the timers that drive the main window. Pauses, the reply time-out and the one-time connection dialog shortly after start all depend on them, so a changed interval or an extra timer would go unnoticed. The test should catch that.

Right now TestForms::forms opens each window, runs check on it and compares the collected wrong messages against an empty string. It says nothing about timing. My understanding is that the main window owns three timers. Two tick every 1 ms, and pauses and the reply time-out are counted in those ticks. The third fires once, 200 ms after start, to open the connection dialog. If someone changes the tick length, the pause and time-out arithmetic silently changes meaning. So I want the test to state the expected set of intervals, right after the polls check.

I will look only at direct QTimer children of driver.window(), using Qt::FindDirectChildrenOnly. Nested widgets probably create timers of their own, and those would make the count fragile. The child order is not something to rely on, so I sort the intervals and compare them with the list 1, 1, 200. The timers probably have no object names, so comparing intervals avoids depending on names. One point still needs a look. By the time this runs, the single-shot timer has likely already fired. I must confirm it stays a child of the window afterwards and is not deleted, or the comparison will fail.